Every resistor record carries its model pointer, its two temperature coefficients with their given flags, and an AC-only value expression. It also carries a separate copy of its nominal value. Capacitors carry the same redundant copy. Most resistors in a large circuit have no model, no TC and no AC form, so this space is wasted, and it counts in circuits too big for the caches. Resistors should keep these rarely used settings only when they actually have one. The unused nominal copies should go away. AC analysis, model multipliers and temperature handling must keep giving the same results.

Today AcLoadResistors and AcLoadCapacitors call EvaluateElementValue with the element's value expression and its AC expression. On success they write the result into value, nominal and nominalCopy, then scale it by the temperature factor and by ModelMultiplier of the element's model. The nominalCopy field only mirrors nominal. SaveRlcValues is the one place that writes it separately, and SetValue keeps it in step. Once the resistor's model, TC and AC expression move into an extras block that may be absent, this loop can no longer name r.acExpression or r.model directly.

For the resistor I pass the AC expression from r.extras when extras exist. Otherwise I pass a function-local static empty DeviceExpression, whose compiled member is null. That makes EvaluateElementValue fall back to the value expression, exactly as an uncompiled AC form does now. Passing a temporary would need EvaluateElementValue to take const references. It should take them anyway because it only reads. So I make both parameters const and accept the static in that slot. The model goes through r.Model(), which probably returns null when there are no extras, so ModelMultiplier keeps its null behaviour. I drop nominalCopy from both assignments, since the field itself goes away.

Elsewhere, CompileValueDevice takes the AC expression as a nullable pointer. The translator builds the extras on the side and attaches them only when something is set. The temperature and part-loading code switch to Model(), and SaveRlcValues keeps only the inductor copy. A test should run an AC sweep with resistors that have and lack an AC form, a model and TC. It should check the results are unchanged, and that stepping still restores nominal values correctly without nominalCopy.